Redrawing the water tank without stepping is slow. The stepped frame is shaded in parallel on the fast vector paths, but a draw-only refresh (for example when paused or on repaint) still shades every interior cell one at a time on a single thread. A plain redraw should be as fast as a stepped frame, and it must produce exactly the same image bytes whichever path and thread split is chosen.

Today TWater::DrawOnly walks every interior cell itself, from 1 to W_-2 and from 1 to H_-2, and calls ShadeCell on each one. Meanwhile TWaterStepper::Sweep splits the grid into TSweepRun column runs through PrepareRuns and hands them to TWorkerPool::Shared with the SSE2 or AVX2 kernel. I want DrawOnly to use that same machinery. I'll give the stepper a Draw(grid, image, shade) that returns early when the grid has no interior, prepares the runs with the image and shade, and dispatches by settings_.path. The dispatch is a table of three per-run trampolines, plain, SSE2 and AVX2, indexed by the path enum. Sweep uses a ternary instead, but drawing has a plain variant too, so the table fits better. The table probably relies on the enum order being plain, SSE2, AVX2, and I should confirm that.

To back this, I need a PlainDraw over run.first..run.last and VectorDrawSse2/Avx2 wrappers. On non-x86_64 builds the AVX2 wrapper falls back to the baseline. Drawing doesn't step anything, so TakeEdgeHeights isn't needed. The test should redraw the final field with DrawOnly and memcmp that image against the plain path for every size, path and thread count. That includes odd widths and one-column runs.